The preview window is laid out by hand once, from the clip's size, and never adapts when the user resizes it. Enlarging the window leaves the frame and controls where they were, and shrinking it can hide the video or the slider. Resizing should give the video all the extra room. The slider and buttons should stay along the bottom and right edges, and a new row of tools should sit below them. The window must never shrink below a visible video area and a usable slider. Separately, a step chosen when a key is pressed must hold while that key auto-repeats.

Today `previewLayout` turns the clip's dimensions into fixed pixel rectangles: the video, the slider, and the previous, next and OK buttons. Nothing recomputes them when the window changes size. I also want a tool row under the buttons. So the designed layout needs two more values. One is the tool row's rectangle, placed a small gap below whichever is lower, the slider or the OK button, and spanning the client width inside the slider's margins. The other is `rowsBottom`, the bottom edge of everything laid out, one more gap below the tool row. A fixed row height and gap in the layout code are enough for this.

For resizing, I could re-run `previewLayout` with the new size as if it were a clip size. That would rescale the twips-based controls and move them around, which is not what a user expects. I prefer to keep the designed layout and apply a delta instead. The difference between the requested size and the designed client width and `rowsBottom` goes entirely to the video. The slider and tool row widen by the horizontal difference. The buttons move right by it, and every row moves down by the vertical difference. With a zero delta the result is the designed layout itself, which is a useful identity to test.

The edge case is shrinking. The request is first clamped to a minimum client area derived from the designed layout. The video height stops at 16. The width stops at whatever keeps both the video at 16 or more and the slider at 40 or more, whichever needs the larger width. The window can also use that area as its minimum size. The tests should pin the gap arithmetic of the designed layout and the identity case. They should check a +100/+50 resize (video 740 by 530 from a 640 by 480 clip, slider and buttons shifted). They should also check that a 10 by 10 request settles exactly on the minimum area.

`StepKeys::press` currently ignores auto-repeat and only records that the key is down and counts the press, so it has no notion of step size. The caller needs to choose a step at press time, for instance with a modifier held. That step must survive repeats. Otherwise a repeat press would fall back to the default step. So a non-repeat press stores the given step, or the key's own default when zero is given, and `step()` reports it. The test should show the chosen step holding through a repeat, a plain press restoring the default of 1 for Right, and PageUp reporting -10.